The host of a table can still choose the cards. Where the host is simply the first player to join, it can send a game record of its own with a stacked deal, and the dealer adopts it. Even the dealer's own user can load a deck that cannot exist, such as duplicated aces. A game saved at the start of a hand, watched to its end and then loaded again also replays the same cards. Loaded games should keep their scores, names and turn, but never let anyone know or pick the cards of a hand still in progress.

Today `TTable::GameRecordMessage` rejects a record only when it comes from a seat other than 0. Seat 0 is whoever joined first, so on a table where the host is just another player, that player can send any record. The dealer reads it, checks it and takes it, with whatever cards it holds. The existing check probably confirms the trick and hands fit together (`CanResolve`, `HandsMatchTheTricks`). It does not confirm that the 52 cards each appear once, so four aces of hearts in one hand, or a deck made only of aces of spades, can get through. `TakeLoadedGame` copies the record into `game_` and broadcasts it unchanged, so a saved mid-hand game returns with the same deal.

I'm closing this on three fronts. First, `GameRecordMessage` drops the record when `hostSendsRecords_` is false, with the reason "games are loaded from the dealer's games folder only". Such a host can still load by name through the dealer's folder. Second, validity gains `CardsAccountedFor`: every card in hands, trick and taken piles is placed at most once in a 64-bit mask. In a hand being played, the tricks led add up to `TricksPlayed`. For contracts that collect cards, the taken cards are penalty cards, and together with those still in play they make the contract's full count. Otherwise the taken counts match the tricks that count. `ScoreAgrees` checks the used-contract bits against each other and the totals against their parts. Third, `TakeLoadedGame` calls a new `RedealHands` with `random_` unless hands are open or the phase is `psGameOver`, and logs that it did.

I could reject mid-hand saves outright, but that breaks the ordinary save-and-resume feature. Redealing only the cards still in the hands keeps scores, names, chooser, phase and card counts, and it keeps the trick and taken piles consistent. Those cards were already seen, so shuffling them changes nothing that matters. With open hands everyone sees every card anyway, so a redeal has no point there. A finished game has no hand to protect.

Edge cases: `RedealHands` caps each seat at 13 cards, so bad counts cannot overrun the array. After the shuffle it sorts the hands again so clients see ordered hands. The existing private-table test expected the saved cards back exactly. It now has to wait for "game loaded" and compare scores, names, phase, chooser and card counts instead, and expect the cards to differ.

The new test should pin down several things. A swapped deal from a first-joiner host is dropped, and Veli sees no second record. Both impossible decks are counted as "the record is not consistent", and no new record goes out. A finished game loads identically. A game whose hand has started comes back with different hands but the same `Chooser`.